Stream subscriptions now go through a per-family connection budget, and the stream benchmark program has not caught up. Its memory run subscribes to a large number of futures streams at once and waits for every one to connect. Under the default budget, all but 250 of them would sit waiting for five minutes, so the run can no longer measure what it is meant to measure. It also probably counts connections on a futures stream path the simulator no longer serves. Separately, nothing measures what the budget costs a burst of subscriptions that exceeds it. I want a benchmark that reports that cost, selectable as "budget" and included in "all".

The benchmark's memory run starts an exsim process with a stream rate of 1. It launches vexil against the simulator's directory and sends a subscription command for `streams` futures symbols through the desktop copy-data channel. It then waits up to 180 s for `streamConnections(sim, "/futures/ws/btcusdt@aggTrade")` to reach `streams`. Vexil now holds stream connection attempts to a rolling per-family budget. As I understand the default, the whole burst beyond 250 would wait five minutes, so that wait would time out. The fix that matches how vexil is configured is to append a `[streams]` section to the simulator directory's config.ini with `connect_budget` equal to `streams`, so that every attempt is allowed at once. The fault test uses the same config mechanism. Lowering `streams` would change what the memory figure means, so I am not doing that. The connection count also has to look at `/futures/market/ws/btcusdt@aggTrade`. Exsim probably routes futures streams under that prefix now; I still need to check this against exsim before trusting the count.

The new measurement should show the budget's cost in isolation. I will make it an in-process run against the shared `Context`, not a run against exsim. The run uses N = 10 and k = 15 extra futures price streams over TLS, with a 2 s window. I reuse the existing self-signed certificate helper and `Feed` server, and point `ctx.endpoints.futuresStream` and `caFile` at them. I time `qex::wsprice` from the command until the feed reports all 25 opened.

The run has two bursts. The first uses a budget of 1000 attempts so that nothing waits. The second is configured through `ctx.connectBudget(qex::Family::Futures).configure(kBudget, kWindow)`. With N attempts per window, attempt N + k − 1 (counting from zero) goes through floor((N + k − 1) / N) windows after the first. So I print the predicted total as that many windows plus the unbudgeted burst, beside the measured time. The floor comes from integer division done before the result is stored in a double, and with these numbers it is 2 windows. That division is deliberate.

There are some edge cases. Between the two bursts, and after the second, I wait for `qex::streams::runningTasks(ctx)` to reach zero. Leftover tasks from one burst must not hold tickets in the next burst's line, and the later runs should start clean. Afterwards I restore the futures budget to `qex::ConnectBudget::kDefaultAttempts`. The context is shared, so the budget should not leak into whatever follows. Each burst also builds its own `Feed`, so the open count starts fresh. The run goes last in `main`, after memory, and is gated on "budget" or "all".

This is a benchmark, not a test, so it asserts nothing. What matters is that the budgeted time lands near the formula. A result well under the formula would mean attempts got through early. A result well over would mean the budget adds delay beyond its windows. The ordering and window guarantees themselves are pinned down by the unit tests of `ConnectBudget`. The 429 behaviour against the exchange's own limit is covered by the fault test.